The circular column design gets several cases wrong. In seismic design, γRE multiplies only the moments and leaves the axial force as given, although GB50010-2010 11.1.6 applies it to the force too. This understates the steel a column needs. In eccentric tension, the bars are placed on a circle of radius r − 40 rather than the input bar circle r − a_s. A slender column with zero axial force reports the least bars as its design, although nothing has checked them. The design should factor the force, use the real bar circle, and refuse the N = 0 case with a clear message.

Right now `seismicFactor` takes n from the force as given, picks γRE from it, and multiplies `zm1` and `zm2` by it. N goes on unchanged into the section search and into the bar line. Because γRE divides the capacity, the whole left-hand side of the equilibrium has to be scaled, not just the moments. With the force left at N, the compression helps the factored moment and the steel comes out low. The comment I am putting in the source gives the example: 1880.5 mm² where 0.8 N needs 2155.7. I will store the designed force separately as `nd` = γRE·N. I will print it as an "N= …kN" line just after the Mx2/Mx1 line, on both the brief and the sheet. It then feeds e0, AN, the α/s solve and the bar line.

The force as given still drives n, the choice of γRE, and the second-order check (ζc, ηns). Those belong to the load combination, so I keep them on N. In the hand-checked seismic case this means ηns stays 1.42308. Meanwhile e0 becomes 160e3/1600 = 100 and the ratio becomes 0.649. That gives α = 0.4458, s ≈ 0.0345, and As = 387.3, then 399.7 after the 0.86/0.833 reduction. The least bars, 9D18, still govern, but the bar line now reads N = 1600.0. The three-case table needs a new force line per case: 1600.00, 375.00 and −425.00. I also want a threshold test at n = 0.15 exactly. A single-precision N of 606.4859 kN rounds n to 0.150, which has to select 0.80 and give a designed force of 485.19.

In `tension`, the bar area was scaled by 0.86·r/(r − 40). The compression case uses `rs`, which is r − a_s. With a_s = 50 the bars sat 10 mm nearer the surface than the input puts them, which flattered the result. Using `run.rs` makes the two cases agree. For M2 = 150 the area per bar becomes 385.4. That is above the 22 mm bar's 380.1, so the result moves from 9D22 to 9D25, 4418.1. The other two tension cases keep the same bars, and the test comment should carry the new intermediate areas.

For the slender column with |N| below 0.00001, the search is skipped and the least bars, 9D18, were reported for a vector moment of 223.6 kN·m. By E.0.4 with N = 0, those bars carry only 192.6 kN·m. An eccentric-compression design has no meaning without a force. The run should end the way the ordinary column does: the brief's last line and field 1025 read "N=0, 轴力为零，不能按偏心受压构件设计", and field 1026 is cleared. I test the clearing by writing a stale verdict there first. No "bars" line should appear, the sheet still has to close with \end{document}, and there should be no bisection lines. The code path for this needs a look where the slender branch currently falls through to the least-bars step.

One more case I want to pin: a 6 % target least ratio after the first choice has already raised the count. With 235 bars and N = 6000, the first choice is 13D40 at 5.78 %. The target area 16964.6 over 13 bars needs 1305.0 a bar, which is more than a 40 mm bar, so the count should rise to 15. That gives 18841.5 mm² at 6.66 %, with the over-maximum warning in field 1026. I should check that the least-ratio step starts from the raised count and re-raises it rather than capping the diameter. I will add this test in a separate namespace block, alongside the threshold test.

The tests should pin down the exact printed strings for the factored force, the changed e0 and ratio sheet lines, the D25 tension result, and the N = 0 refusal, including the field clearing.